The simulated device keeps every datagram it handles, whole, in its statistics, and a separate list of arrival times per system command code. It also keeps a bounded packet log with arrival times. That is three overlapping records, and the first two grow without limit in long tests. I want one record: the bounded packet log, with tests able to ask it for the system commands of a given code. Scale mode should keep no packet log either.

Today handleDatagram does two things outside scale mode: it pushes a copy of each datagram into m_stats.packets, and it appends the datagram to m_packets when packetLogSize is above zero. onSystem also stamps m_stats.systemCommandTimes[code]. The packet log already holds the bytes and the arrival time of each datagram, so the other two are redundant. They are also unbounded, and stats() returns them by value, so every poll in a test's waitUntil copies the whole history. I'll drop both fields from DeviceStats. The log gets the scale-mode guard, because a scale-mode device should hold only counters, and the config comments should say so. requestIds stays as it is.

Some helpers picked system packets out of stats().packets by hand. I'll give the device a receivedSystemCommands(code) that filters the log under the mutex. It needs at least 22 bytes, checks the kind word at offset 6, and reads the code at offset 18. In the kind check I keep only the low 16 bits, so whatever the upper half holds does not hide a system packet. The test helpers move onto it: systemPackets, a new arrivals helper, countReceived, and the received and commands helpers, which read receivedPackets(). One thing changes for these tests. The log is capped at packetLogSize, so the oldest entries drop once it fills. The log also holds what a silent device ignored, but not what a fault lost. resetStats still empties it. A test should check that arrivals come back in order and match the old timing expectations, and that scale mode logs nothing.